Local variables and parameters that hold a `MailSpec` are called just `spec` across the memory store, the store contract tests, the add-in test environment and its tests. In test code that also deals with attachment specs and other kinds of spec, the bare name is ambiguous. Every such name should say that it is a mail spec. Nothing should change in behaviour.

Today `MemoryStore::AddMail` and `Deliver` take a `const MailSpec& spec`. So do `AddinEnvironment::AddMail` and the pure virtual `StoreUnderTest::AddMail`. Tests build a local `MailSpec spec` and pass it through. In this memory store test, `ReplyAndForwardCarryTheConversation` fills `spec.conversationIndex` and `spec.conversationTopic`. It then checks that the reply's conversation index is the original plus 10 characters and starts with the original. Nearby code also builds `mem::AttachmentSpec` values, so a plain `spec` leaves the reader guessing which kind is meant. I am renaming to `mailSpec` everywhere rather than only at the signatures, so that declarations, definitions and call sites read alike.

This is a pure rename, so nothing should behave differently. The one place that needs care is the comment above `StoreUnderTest::AddMail`, which names the parameter and has to be updated with it. Parameter names in a header declaration and its definition don't have to match for the code to compile. I'll still keep them identical so readers aren't confused. Other `StoreUnderTest` implementations probably also name the parameter `spec` and still need a look. No new test is needed: the existing assertions on subject, conversation index prefix and length, and attachment names must pass unchanged, and that confirms nothing moved.